When an input method such as fcitx5 hands over only the current page of its candidates, the candidate window's footer counts within that page alone. A word with two hundred conversions therefore shows something like "2/5" instead of "7/208". The player cannot tell how far through the list they are or how long the list is. The footer should show the selection's place in the method's whole list and that list's length whenever the method reports them. When the method does not report them, or reports a position outside the list, the footer should keep counting the list it was given.

Today a candidate message carries the page's texts, `candidate_selection` and `candidate_page_size`, and the footer is built from the selection and the number of candidates handed over. That works for ibus, which hands over the whole list. A method that hands over one page and reports where the page sits in its list loses that information on the way in, so the footer cannot be right for it. The cure is to carry two more numbers through the message: `candidate_list_selection` and `candidate_list_count`. They go from the method's candidate event, through `OnCandidates`, into `platform::Message`, then into the layer's candidate list, where the footer prefers them when they are present. I would rather carry two plain numbers than make up fake entries to pad the list out to its real length. Padding would break paging and the selection index, and the window would still only draw the page.

Edge cases. "Not told" has to stay -1 and 0, so any caller that never sets the fields behaves as before. A told position that does not fit inside the told count must not show a nonsense footer. With a count of 208, a selection of 208 is past the end, and the footer should fall back to counting the page. I also need to check whether the footer code guards against a negative selection. The footer's width changes with the digit count, so the place it is drawn must follow its text width, not assume a fixed width.

In `CandidateWindowLayout` I'll give `DrawList` optional list-selection and list-count arguments, defaulting to -1 and 0, so existing callers are untouched. The test draws five candidates with the second selected and a page size of five, then measures the white span of the footer row. Told 6 of 208, the footer is five characters wide, "7/208". Not told, or told past the list, it is three characters, "2/5". The scene and X-server tests cover the same behaviour from the method's end.